The test for a damaged movie file proves nothing. When the cut file fails to open, every check on it is skipped, so the test passes whatever the decoder does. A movie cut short should open, play what is left, and then report that its picture has ended. The test should require all of this and fail if the file does not open.

Today the test writes a six-frame movie and halves its size. Then it checks the playback only inside `if (movie)`. With so few frames the header takes up much of the file, so half of it may well not open, and then the test asserts nothing. That is how a real regression in partial playback could hide. I want to make opening mandatory, with `ASSERT_TRUE(movie)` printing the error. For that to hold, the cut has to leave the header and some frames intact. So I raise the frame count to 60, held in a named constant the checks can refer to, and cut at three quarters of the size instead of half.

After advancing far past the end, the test should pin down three things. `pictureEnded()` is true. `decodedFrames()` is greater than zero, so something really played. It is also below the full count, so the cut was noticed. The decoder test that damages an Ogg stream has the same guarded pattern and gets the same treatment elsewhere: a longer stream, damage only in its second half, and a mandatory open.